When the screensaver is started with /s while its single-instance mutex is held by something that never lets go, it retries and then clears out running renderers. That must stay within the current login session, identified by its runtime folder. A start in one session must never end a renderer that belongs to another session. It should give up after its retries and leave the other session's renderer running. Today nothing checks this, so a start in one session could end a renderer drawing in another. A regression test is needed that pins the behaviour down.

The desktop test fixture already starts the renderer as a child process and watches its log. The existing cases cover drawing into a host window, losing focus and ending on SIGTERM. None of them covers two login sessions side by side. The launcher's retry path probably ends any renderer it finds when the instance mutex stays taken. I still need to check how it picks its targets. If it does not filter by the runtime folder, a start from another session's folder can end ours. Whether or not that code needs a fix, I want a test that fails if it does.

The test starts a first renderer embedded in a host window with -window-id. It waits until the log shows kFramesRun or the process has exited. Then it acts as a second session. It creates a fresh runtime folder under m_folder, restricted to the owner, and points XDG_RUNTIME_DIR at it. It gives that session its own XDG_STATE_HOME so the two don't share state. It takes "Torvelline Screensaver mutex" itself with CreateMutexA and holds it for the whole second start, so the second start can never get the mutex. Holding the mutex in the test, rather than relying on a real second renderer, keeps the retry path deterministic.

The second start with /s gets up to 20000 ms to exit. A -1 from WaitExit means it did not give up. The first renderer must still be running afterwards, which WaitExit(first, 0) returns as -1. Before asserting, I restore the two environment variables to the fixture's own folders and close the mutex handle, so later steps and tests see a clean state. At the end I stop the first renderer with SIGTERM and destroy the host window.